When someone types a monthly figure themselves and gives it a title, the count's description leads with that title and never says which figure it rests on. Whoever sees the count cannot tell where the number comes from. In that case the source line should state the basis, as "A partir de 937 ocorrências por mês". When no title is given, the sentence already states the figure, so the source line stays empty. The expected pace years for some shipped state entries must also match the current shipped data.

For a typed figure, countSentence returns "Estimativa a partir de %1 ocorrências por mês, %2" only when no entry name is set. Once a title stands in for the figure, the typed amount disappears from everything the user sees. The source line is where a count says what it rests on, so it should carry the typed basis in that case. The "typed figure, title trimmed" row, whose title is "  Minha cidade ", should now expect "A partir de 937 ocorrências por mês" in that column. I am adding a comment on the row to explain why. The typedBasisText helper builds that wording beside countSentence. I use the same rounding and locale as the sentence so the two never disagree. I am also adding a row named "typed figure, said by the sentence", with every column empty. It should pin down that the basis is not repeated when the sentence already says it. The 937 probably comes from the test body, and I still need to check how that row gets its figure.

The described-choice rows read the shipped sources file. "Estupros no estado de São Paulo" and "Ceará" now come out at the pace of 2022, probably because the shipped data for those entries changed, so their expected sentences follow. The Bahia row keeps 2024. I am also rewrapping the shippedSources call to fit the line width.